The dense-page OCR test fixture builds its A4 image by hand, duplicating page-drawing logic that a shared helper already provides. It also renders far more text than a cancellation test needs, which makes the test slow. The fixture should come from the shared page builder, stay a realistic full A4 page at 300 dpi, and still take seconds to recognize. The cancellation test should keep working against it.

At present `densePage()` creates a 2480×3508 RGB32 image itself. It sets dots-per-meter to 11811 (300 dpi), fills it white, and paints 70 lines of 34-pixel DejaVu Serif text, each line carrying a long word list. The file already has `textPage(lines, format, width, height)`, which draws a list of lines and converts to the requested format. So I can build a `QStringList` and hand it to that helper with `Format_RGB32` and the same A4 size. I should still check that `textPage` sets the dpi the way this fixture needs, and look at which font size and line spacing it uses. That decides how many lines fit on the page. I'll use 37 shorter lines, which probably fills the page at the helper's spacing rather than running past the bottom.

Less text means recognition finishes sooner. The cancellation test starts a stopper thread that sets `stop` after 700 ms, and the lighter page could finish before that fires. I'll bring the delay down to 400 ms so cancellation still lands mid-recognition. The test should still confirm that the reader notices the cancel soon after `stoppedAt` and does not run to completion.